The long-line tests still reach into the configuration's per-file information records to look up file indexes and file names. Those records are on their way out, and documents are becoming the single place that holds per-file state. The tests should ask the open documents for this data, so they keep compiling and keep checking the same behaviour.

Right now the fixture's setup takes the configuration's `Information()` and calls its `indexOf` with a path to find `m_long` and `m_short`. `SavingWritesTheDocumentAsItIs` gets the file name through `entryAt(m_long)->FileName`. Both paths go through the old information and entry structures. Elsewhere in the project that state is moving onto `FileDocument`. Renames are now signalled with the document, the missing-and-untouched check lives on the document, and node text is built from the document's names. So the test should use the config's `document(path)`, then `indexOf(document)`, and read the name with `documentAt(m_long)->fileName()`.

I keep looking up the index from the path and don't hardcode positions. That way the existing `ASSERT_GE(..., 0)` checks still catch a file that wasn't loaded. For that to work, `indexOf` should probably give -1 when `document` returns null for an unknown path; I need to check that. The save test should still pin down that the bytes on disk match the document text exactly, long line included. The outside-folder and size-limit tests need the same conversion.